Popup menus prepared by the menu bar must cope with unusual item texts: very long captions with an accelerator, empty items, and a lone "&" that no letter follows. Such a text must be measured from its whole caption and accelerator. It must not create a mnemonic. After the popup closes it must come back complete and unchanged. Nothing checks these cases today, so a truncating or misparsing regression would go unnoticed.

PreparePopup takes over each item of a popup for drawing and keeps its text. RestorePopups puts the items back. WM_MENUCHAR resolves a typed letter against the "&" mnemonics. The existing tests use short, ordinary captions. A text of several hundred characters, an empty string, or an "&" sitting just before the tab or at the very end could slip through. A fixed-size text buffer would truncate. An empty read might be treated as failure. A trailing "&" might be read as the prefix of the next character. I'm adding a test rather than guessing where the code breaks, because this pins the behaviour whichever path is at fault.

The test builds a caption of 300 'w's, then "&", a tab, and 150 'k's, plus an empty item and "End&". It snapshots the items with Items() before preparing. It checks that the measured width is the caption width (with its stray "&") plus the accelerator width plus 13. It checks that W, K and E each give 0 from WM_MENUCHAR, since no "&" precedes a letter. After RestorePopups it compares the items with the snapshot. It also confirms that GetMenuStringW reports the full original length, which is what would catch truncation.